When a host's bypass button is pressed, the plug-in does not use its own latency-aligned "bypass" crossfade. The processor currently offers hosts no bypass parameter, so wrappers such as VST3 and AU add a second, separate bypass of their own. That duplicate bypass behaves differently from the plug-in's own. I want the host's bypass to be the plug-in's bypass in every format. LV2 is the exception: there the host's enable port must still bypass the audio cleanly, and it must not override a bypass set in the editor.

Right now the shell test checks that getBypassParameter() returns nullptr, so the processor exposes nothing to the wrappers. Each wrapper then probably creates its own bypass, and that one never reaches our crossfade, which is latency-aligned. The fix is to override getBypassParameter() to return the "bypass" parameter from valueTreeState. The parameter count should stay at ParameterTable::count, which shows that no extra parameter has been added.

LV2 needs its own handling. JUCE 7.0.5's LV2 wrapper copies the host's enable port into the bypass parameter before every block. If we hand it ours, any bypass the user sets in the editor is undone at once. So for wrapperType_LV2 I return nullptr. The wrapper then calls processBlockBypassed when the host bypasses. I override that to set an audio-thread-only hostBypassed flag and then call processBlock. processBlock ORs the flag into controls.bypass, so the same crossfade runs and the stored parameter is not touched. Returning nullptr for every format would keep today's duplicate-bypass problem. Always returning the parameter would break LV2, so the choice has to depend on the wrapper type.

The shell test loops over VST3, Standalone, AudioUnit and Undefined. For each it calls setTypeOfNextNewPlugin before makeProcessor, checks that getBypassParameter() matches valueTreeState.getParameter("bypass"), and checks the parameter count. It then checks that LV2 gets nullptr. The type is reset to Undefined afterwards so later tests are not affected. SCOPED_TRACE with the wrapper description makes it clear which format failed. A pipeline test should run the audio through processBlockBypassed and confirm three things: the output nulls against the input delayed by the reported latency, getBypassFlag() stays false, and normal processing resumes afterwards.